The skill file loader only refuses files larger than about 2 GiB, so a huge file gets read into memory in full. Callers need to set a smaller size limit that is checked before reading. The refusal message should state that limit in MiB.

Today loadSkillFile opens the file and compares file.size() against the int32 maximum. Only above that does it fail, with "Die Datei ist zu groß", before calling readAll. Any caller wanting a tighter cap has no way to get one, so a large file gets read completely before anything can reject it. The character file side now passes kMaxCharacterFileBytes to OpenDataIni, and the skill loader should support the same kind of bound.

I'll add a qint64 maxBytes parameter and compare the size against the smaller of maxBytes and the int32 maximum, so the old ceiling stays in force. The header gives maxBytes a default of the int32 maximum, so existing callers keep their behaviour and I need to include <limits> there. The message names the limit in MiB using maxBytes / (1024 * 1024). Below 1 MiB that shows 0, which I accept. A test should check that a file just over maxBytes fails with the message and a file of exactly maxBytes loads.